When the mod folders start being watched, the first rebuild creates the run lock file in the container folder. The watch treats that file as a change made by the player and rebuilds a second time, so any failure boxes appear twice. Opening the library should rebuild once and report each failure once.

Right now ModLibrary::watch just points m_watch at the folder and calls Start(). The first rebuild, probably through RunLock, creates its lock file inside m_containerDir. That happens after the watch is already running, so the folder watcher reports the new file as an outside change. This triggers a second rebuild, and any damaged-package box is shown again. I could teach the watcher to ignore the lock file by name, but that would mean filtering inside the watch code. It is simpler to make sure the file already exists before Start(). Opening a QFile on the lock name with ReadWrite creates it if it is missing and leaves it alone if it is present. I skip this when m_containerDir is empty, because there is no folder to put it in yet. The open can fail, and I ignore that failure since the rebuild reports its own problems.

The tests need to stop relying on fixed sleeps to prove "only one". Instead they should cause a later, known rebuild and count the lists or boxes that come before it. After a job or a damaged package there should be exactly one box and one list. F5 should still start exactly one rebuild.